The test that a save into a file another program changed is refused reads badly today. It names a second project file up front that serves only as a scratch source for the other program's bytes. The test should make clear what those bytes represent, so readers see what is being checked.

Right now the test ASaveIntoAFileAnotherProgramChangedIsRefusedAndSaysWhy declares two paths at the top, Open and Other. It then saves OtherScreens into Other and reads that file back into Theirs. Other is never used after that, yet it sits beside Open as if it mattered as much. That suggests the test compares two project files, when the second one only produces the bytes that the other program writes. I want the scratch file scoped inside the block that reads it, under a name like theirs.ledprj. A short comment can say the block yields the other program's file contents. Open then gets declared just before the screens that go into it.

This is a reorder only. The saved screens, the ASSERT_TRUE on opening the file, and the readAll into Theirs all stay the same, so the test keeps pinning the same behaviour: the save is refused and the refusal says why. I keep an inline block rather than a helper because this is the only spot here that needs raw bytes. The card-dialog tests being tidied alongside probably need nothing from this file. I should still check that the test compiles and passes with the scratch path renamed.